Saving settings can go wrong when the file's layout is less plain than usual. A file that starts with a UTF-8 byte order mark, uses bare carriage returns between lines, holds a NUL, has a header such as "[a]b]", or has a key line with no "=" is not split the way the settings reader splits it. A save can then add a second key the reader never sees, replace a key the reader ignores, or drop the byte order mark. A save should change exactly the key the reader would read, and leave the rest of the file as it was, mark included.

Today IniDocument::parse has its own line splitter. It breaks only on '\n' and trims with its own isLineBlank set. Any line starting with '[' is a header, named up to the first ']' or to the end of the line if there is none. A line without '=' or with an empty key is kept as plain text. Keys are kept first-wins per section, lower-cased by its own lowerAscii. The settings reader follows different rules. It strips a leading byte order mark, also breaks on '\r', cuts a line at a NUL, takes a header only when a ']' exists past the first character, and uses the last ']'. It also treats a line with no '=' as a name with no value. The save-side parser keeps "\xEF\xBB\xBFUpdateServer" as a separate key and takes "Foo" without '=' as text. So a following "Foo=x" becomes the key that setValue replaces, while the reader, through SectionValues, takes the bare "Foo" as missing and lets it hide the later lines.

Patching each difference in this splitter would just set up the next drift. The reader now offers splitIniLines, trimIniBlanks and foldedIniName in base/ini_reader.h. I would build the document on splitIniLines so that both sides agree on line, header and name by construction. sameName and the section bookkeeping switch to foldedIniName. The private lowerAscii and isLineBlank go away, and the app_error.h include probably goes with them, though I should check that nothing else here still needs it.

Each IniLine becomes a header, a text line, or a keyed line. Lines with an empty name or a name starting with ';' stay as text, stored as the trimmed line text as before. Every other name is a key, and the first of equal folded names wins as before. Line gains a valued flag taken from line.value.has_value(), so a bare "Foo" is kept as a key with no value. text() writes such a line as the key alone, and it round-trips unchanged. When setValue hits that entry it must become a full key=value line, so I rebuild the whole Line rather than only assigning text. Otherwise the flag would stay false and the new value would never be written.

The byte order mark is no part of any line, but dropping it on save changes the file for no reason. The document records whether the input started with kUtf8ByteOrderMark, and text() puts it back in front.

Some edge cases follow from this. Text after a NUL on a line is now lost on save, which matches what the reader ever saw. A '[' line with no usable ']' is no longer a header, so it becomes a key or text line in the current section. Lone '\r' now splits lines, and output still uses "\r\n" line ends. A duplicate bare name after a valued one is dropped like any other duplicate.

Other pieces move with this. IniFileText goes away in favour of SectionValues::read over the reader, and the fuzz target switches to IniReader. Tests should pin these cases. A BOM file where setting the first key replaces it and the output keeps the mark. Lone-'\r' files. "[a]b]" headers. A bare "Foo" followed by "Foo=x", where setValue rewrites the bare line and reads back. ';' lines surviving untouched. Every set value reading back through the reader, and a second save matching the first.